Decoding a stream with the run-length decoder costs a full out-of-line call with a state switch for every byte, even for plain literal bytes, which are the common case. Byte-at-a-time decoding should be cheaper for ordinary data while producing exactly the same output and readiness results.

Today Decode is declared in the header and defined out of line, and it always goes through the switch on state_. For a literal byte in the rlData state, the only work is appending the byte to buf_ and reporting Ready(). I can inline exactly that case in the header. When state_ is rlData, b is not kLeadIn, and end_ is below cap_, it stores the byte at buf_[end_], increments end_, and returns Ready(). Every other byte goes to a private DecodeStep, which is just the old body renamed. I am not rewriting the state machine or adding a bulk decode API. Callers keep calling Decode one byte at a time, so the interface stays the same.

The end_ < cap_ guard matters because only the full path knows how to grow the buffer. The lead-in byte and every non-data state must still go through DecodeStep. A test should decode encoded streams byte by byte and compare the output against the input. Those streams should include lead-in escapes, runs, and buffer growth, with partial GetResult drains in between, and Ready() should match at each step.